A task thread, or the service link thread, fetches the manager's host pointer and then calls it, but a full Stop can drop the host in between. The host's owner then has no point after which it can be sure no thread will call it again. After a full Stop returns, no thread should call the host any more, and that includes abandoned task threads.

Today TaskThreadOwner exposes Host(), which returns a raw CTaskHost* or nullptr. Callers read it and then call through it. A task thread does this to report a run's start. The link reader does it in ReadMessages to refresh the list and the log. Nothing keeps the host alive between the read and the call. Stop(1) can therefore clear the pointer while a thread is already using the host, and that thread may be one the manager has abandoned. Having Stop wait for the thread itself won't help, because abandoned threads are exactly the ones it cannot wait for.

So I am replacing Host() with CallHost, which takes a callback. It runs the callback with the host only while one is set, and the host cannot be taken away while the call runs. On the manager side this should probably be a gate, so that Stop(1) can wait out the calls already under way and refuse new ones. ServiceLinkOwner needs the same interface. Every caller has to move to the callback form, and I still need to check the task-thread code for these callers. A test should show that Stop(1) blocks while a host call is in progress, and that no call reaches the host once Stop(1) has returned.